Frames can be loaded, converted and copied, but the imaging code has no way to put a frame on screen. Each window has to work out row padding, colour tables and palette handling itself, and none of that can be tested without a real display. I want frames drawn unscaled at a given position on any window or canvas. A 24-bit frame on a 256-colour display should still look right. Deciding what gets drawn should be testable with a fake device. Error codes should also have a readable meaning for logs and tests, with an empty text for codes that are not known.

The header declares the frame record, its allocation and copy helpers, and a set of numeric error codes such as kErrAviWriteFrame. Frame rows are packed without padding, and 24-bit pixels are stored as B,G,R. Drawing, though, takes device-independent bitmaps, whose rows must be a multiple of 4 bytes. On 256-colour devices it also needs a realised palette, and a 24-bit frame means nothing there until it has been reduced to a palette. None of this has a home on the portable side today.

I plan to split the work at a small abstract sink. The window side implements three things: whether the device uses a palette, realising a 768-byte R,G,B palette, and setting a whole picture at (x, y). This side builds a picture record describing exactly what to hand over: width, a negative height for top-down rows, bit count, stride, a pointer to the bits, a 256-entry B,G,R,0 colour table, and, when a 24-bit frame was reduced, the palette to realise first. I could have passed a native device handle into the drawing call, but that would tie the imaging code to one platform and make it untestable. With the sink, a fake can record exactly what would be drawn.

The picture may own backing storage: a padded copy of the rows, kept in a vector (which is why the header needs the vector include), and a reduced frame record. The bits pointer can point into either one, or straight into the source frame when no padding is needed. So the record must not be copyable, and its destructor has to free the reduced frame. The reduction itself should reuse the existing own-palette conversion, which is probably FrameToOwnPalette, rather than a second quantiser.

Edge cases to handle: when there is nothing to draw, the builder returns false and nothing reaches the sink. Rows whose byte width is already a multiple of 4 must not be copied. 8-bit frames take their colour table from the frame's palette. The error-text lookup returns "" for unknown codes. Tests should check the stride and that padding happens only when needed, that the colour-table byte order is right, and that the sign of the height is correct. They should also check that a palette device gets a reduced 8-bit picture with the realise flag set and its palette realised before the bits are set, and that an empty frame produces no calls.